When a grid cell holds a value the judge refuses, ending the typing should stop there. Today Enter, Tab or a click on another cell does not hold the planner in the refused cell and show the refusal once at that point. Instead, the refusal turns up later: on a drag, a save or a close. It also matters what Escape gives back once the planner is back in a refused cell. It must restore what the row held before the typing, not the refused text the editor reopened on. This must hold however the typing ended, so the user always has a clean way out.

The grid lets a cell judge be set with setCellJudge. It takes a message-box sink and a function that returns a refusal text, or an empty string, for a column and row. The judged value reaches the table as it is typed: after typing "1x", table.cell(1, 2) already reads "1x". The refusal should come the moment the typing ends, and ending typing has three routes: Enter, Tab and a mouse click on another cell. Each route commits and moves on its own way, so each one has to consult the judge before it lets the current cell go.

Judging at the point of ending is the right place. Judging only at later commands, as the store does, leaves the planner somewhere else with a bad value behind it. If the judge refuses, the grid shows one message, keeps the current column and row, and reopens the editor on the typed text so the user can fix it. Escape in that reopened editor is the tricky part. A naive cancel would restore whatever the editor opened on, which is the refused "1x" itself. The grid needs to remember the row's value from before the typing began and carry it across the reopen, so that Escape puts back `before` and the cell is not marked as written.

Clicks are the edge case. The click lands on a different cell, row 3 column 2 in the test, and the grid must refuse that move rather than half-follow it. It must also not show the message twice as selection and focus change, which is why the test checks exactly one message after processEvents. Other callers in the editors now see the refusal at Tab, so their tests need to expect one Ok message there, and the planner staying in the cell, before the drag, save or close runs.

The test loops over Enter, Tab and a click and refills the table each time. It checks one message, an unchanged current cell, an editor holding "1x", and after Escape the original value with cellWritten false.